Every message, menu caption and file filter in the application is a fixed Japanese literal, so nothing can be translated. Messages also carry no sense of what they are: the "batch done" notice pops up titled "確認" (confirm) as if it asked something, when it only reports news. I want the user-facing text to go through Qt's translation machinery and be looked up when it is shown. I also want each message a command raises to say whether it is information, a warning or an error, so the dialog gets a fitting title and icon. The batch tests should check this.

Today the command messages are inline const QString objects built with QStringLiteral, such as kBatchDoneMessage and kNoImageMessage, and the file dialogs use kOpenFilter and kSaveFilter. These are initialised statically, probably before any translator is installed, so they can never follow the UI language. I am turning each one into a function that returns QCoreApplication::translate under a "Commands" context; the form's filters go through TForm1::tr. Making them functions rather than keeping the constants and translating at the call sites keeps the lookup in one place, and nothing can read a stale value. batchCanceledMessage already takes an argument, so it only needs the translate call ahead of its arg().

The host's inform() currently takes just a text, so the window cannot tell news from a refusal. I am giving it a Notice kind: Information, Warning or Error. The batch-done report is Information, and the test prompter should record a MessageKind of Information with the title "情報" instead of "確認". Every caller of inform() and every host, window and command-line tool alike, still needs a look so it passes and maps the kind. A file that fails to read inside a batch is still folded into the done message and not raised on its own.

The menus gain mnemonics and ellipses, for example "ファイル(&F)", so tests that compare action text need to strip those. The history tests compare through test::spoken for this. In the batch tests, every comparison against kBatchDoneMessage becomes batchDoneMessage(). The tests should pin down a single message, its exact text, its Information kind and its "情報" title. When a file is broken, the text should still start with the done message and name that file. After a cancelled run, the next run should end with the plain done message.